Clearing the captured samples can stall audio, because the stored captures and the preview audio are freed while the locks the audio thread also takes are still held. Separately, turning listening on at the moment the matrix fills can leave listening on with a full matrix. Clearing should not block audio, and listening should never stay on when the matrix is full.

Today clearSamples calls capturedSamples.clear() inside samplesMutex, which destroys every CapturedSample and its audio under the lock. It then calls previewBuffer.setSize (0, 0) inside previewMutex, which frees the preview memory there too. Any audio-thread code that takes either mutex waits for those deallocations. I want the memory released only after both scopes close. So I reserve a local vector to maxStoredSamples beforehand and swap it with capturedSamples. The store is left empty but keeps that reserved capacity, probably so later captures do not allocate. I also swap the preview with an empty local buffer under the same non-empty check as before. Both locals die at the end of the function. Using clear() alone would keep the capacity but still free the elements under the lock, so a swap is needed.

In setListening, the check of matrixFull and the store of listening are two separate atomic steps. The audio thread can fill the matrix and switch listening off between them, and my store then turns it back on. Re-reading matrixFull after the store and switching listening off again closes that gap, and it keeps the audio thread as the one that stops listening. The race is hard to test directly. A test should at least pin down that listening reports false once the matrix is full, and that capturing works normally after a clear.